When a folder is created during a run and a later upload in the same run asks for the same path again, it is reported as "found", not "made". Reports should say consistently that the folder was created in this run, however many uploads ask for it.

In `RemoteFolders::resolve`, each path component is keyed as the parent id plus the path so far, and `ids_` maps that key only to the id. On a cache hit the code rebuilds `found` as that id, no error, and `made = false`. So whether the folder was created is lost after the first lookup. A second resolve of a folder that `child` created minutes earlier says it already existed. That is the wrong answer for anything that reports created folders.

I want to cache the whole `Found` instead, in `found_`, and return it as stored on a hit. I prefer that to keeping a separate set of created keys, because one map then holds everything. Only successful results go into the cache, since `resolve` returns before storing when the id is empty, so a cached entry never carries an error. I am also rewording the `made` comment so it means "created in this run". Callers that read `made` probably need a look to confirm that meaning suits them. A test should resolve a missing path twice and expect `made` to be true both times. It should also check that a folder that already existed stays `made = false` on repeat lookups.